The tests fake outside edits to the charge tables, such as cancelling a weekly row in cobros, by writing through the same connection the code under test uses. Those edits should come from the test harness, so they stay apart from what the application connection may do.

In the egreso test I cancel a 2011 weekly row in cobros with conn().exec, passing kCred as a bound parameter. I then check that GrabarEgreso on that same conn() answers Semanas. The cancellation stands for something another process did. Writing it through the application's own connection mixes the harness with the code under test. If the application connection loses the right to change or delete rows in cobros and OtrosIngresos, which seems to be the direction, that setup write would probably fail. So I route it through the fixture's exec with the same statement and the same {kCred} binding. I do the same in the sibling tests for their cobros and OtrosIngresos edits.

I don't give up on conn() everywhere. The GrabarEgreso calls and the estatus checks still go through conn(), because that is the behaviour under test. Setup writes that touch only folios or academia in other files stay on conn() too. The test should still expect Semanas after the cancel, NoExiste for 110601A99, and bdscom staying at 2.